A run refuses to write an output over any file it has read, such as a mesh, a material library, an image, a scene file or the script. It does not protect the files it runs as code: the plug-in, the program itself and the shared libraries it has mapped. An output path that names one of these, or a symlink or hard link to one, replaces it without warning. Such outputs should be refused the same way inputs are. There is a second gap. When a write-back replaces a file that is still reachable through another hard link, the run should go on protecting that other name. It should also say clearly which file an output would destroy.

Today InputFiles keeps a list of File records, each holding a path, a role, a FileId and a write-back kind. Check compares an output's device and inode against those records and throws HostError(Usage) naming the input it matches. Only files the run reads get recorded, so the plug-in, the executable and the shared objects never match. The guard's comment also says a write-back simply moves the record to the new file. If the replaced file keeps another name through a hard link, that old file loses its protection.

The plug-in's path is known before anything loads it: either the given plug-in path or PluginModule::DefaultPath(). So I record it up front with a role of "the plug-in". That happens in the SessionRunner constructor, in RunMap before CheckOutputPaths, and in RunEditWindow's screenshot path. RunMap can then hand the same resolved path to Scene. I do not record the program and the libraries. The window maps some libraries late, so any snapshot taken early would go stale. Instead, Check looks them up each time, for regular files only. It compares the output's id against /proc/self/exe and against every dl_iterate_phdr entry that has a file name, which skips the vdso. It then describes the match as "the program PATH" or "the library PATH".

For hard links, each record gains the name a write-back replaced and the write-back that replaced it. A shared Described helper builds the message text from that. When the replaced file keeps another name, the old record should probably stay alongside the new one. That still needs a check in Guard. Tests should refuse an output that names the plug-in directly or through a hard link, one that names the program, and one that names a mapped library. They should also cover a write-back over a hard-linked input followed by writing the other name, and check that the message names both paths.